A few spots in the game sources drift from the project's formatting style. The trailing comments on the per-frame step constants are padded with extra spaces, and the level-backdrop switch in StartLevel packs each case onto a single line. These should match what the formatter produces so that later real edits don't come with unrelated whitespace churn. Behaviour must not change.

In this file, the TimeStep and MessageStep constants have their trailing comments indented further than the formatter's usual two spaces. In StartLevel, the switch on level % 3 puts each case label, its iSpriteLocationSet call and its break on one line, and the default case does the same. ShowPlayfield in another file has the same compact switch over the backdrop sprites. Running the formatter over these files would reflow all of this, and that churn would end up in whatever unrelated change next touches them. So I'm applying the formatter's output now, as a change of its own. The other files get the same treatment: long lines are joined or split to fit the column limit.

This is whitespace only, apart from the #include <initializer_list> added in another file. The case order 1, 2, 0, the Vec2f offsets (12, 8, 16), which BackdropSprites entry each case uses, and the empty default all stay as they are. Hero->ScrollLimit is untouched too. I'm not merging the cases into an index lookup, even though one would fit, because that is a logic change and a formatting pass shouldn't include one. The only things to confirm are that the build is unchanged and that the formatter now reports these files as clean. No new test is needed.